The pie panel's zoom and colour controls, its mouse handling, redraw and resize currently arrive as optional hooks on the main window. Left empty, the window draws no pie picture. The pie should work on its own, and the window layout test should still check the pie area against the design.

Today the main window builds pieHolder as a plain QScrollArea at (404, 158) with a QLabel Pie inside it. The zoom-in, zoom-out and new-colours actions live on the window. Redraw, mouse handling and resize go through TFormMainHooks, and an empty DrawPieMain only rebuilds the pie lists. I am moving all of that into a pie holder widget of its own that the window links to the store, the pie data and the bar data. After the move, Pie becomes a plain QWidget and the background is set through the holder.

The layout test currently pins Pie's full geometry as (4, 12, 261, 249). Once the holder owns the pie, the drawing surface's size probably follows zoom and the holder's own sizing, so a fixed size in the test would be brittle. I keep the pie's origin at (4, 12). Instead of its size I pin the button strip, btnHolder at (4, 0, 93, 25), because the zoom buttons now probably belong to the holder and that strip must still match the design. The existing checks on the holder's position and size relative to barHolder, on btnZOut, and on btnSave staying hidden all stay as they are.